When a subroutine's formal keeps flipping between two types that read alike, every call site that notices the change walks all of the subroutine's statements again, even when that walk has already found that no form needs to change. Repeated flips in a loop pay this cost each time. Calls should get this cheap when nothing relevant has changed since the last check.

Today `reclassed(f1, formal)` bumps `callepoch`, finds the subroutine's bounds among `heads`, and walks every form from f1 to its last statement. For each form that `holdsfor` fails on, it clears `checked`, `live` and the push, bound and leaf epochs. At the end it calls `optforms::retyped`. The call-site `check` calls it each time a formal's type changes within the read-alike classes. Often every form holds, so the walk finds nothing and is repeated for the same outcome. I plan to have `reclassed` return the subroutine's last statement when every form held, and 0 otherwise. It also returns 0 on the `stir()` path where f1 is not a header. I will add a counter, `formchanges`, that `remake` bumps whenever a form is made or swapped. The all-held result stays valid while that counter is unchanged.

In `Known`, the call site stores the formal, the last statement, `formchanges` and `runepoch`. On a repeat it still bumps `callepoch` and calls `optforms::retyped`, which matches what the full path does, but it skips the walk. Tying the cache to `runepoch` handles a new run, where the heads may differ. A test should flip a formal's type back and forth in a loop and check two things: the results stay right, and a recompile in between makes the walk run again.